An alpha byte that is scaled from a percentage goes wrong once the percentage passes 100. Instead of staying fully transparent, the value wraps around to nearly opaque. Any percentage above 100 should clamp to 0 so that overshooting input cannot make an element almost visible again.

The test sets up UINTSclaleTo<unsigned char> with SetScale(-2.55f, 255.0f), so the scaled value is 255 minus 2.55 times the percent, cut to an integer. That gives 255 at 0, 127 at 50 and 0 at 100. Past 100 the float goes negative, for example 255 − 2.55·101 is about −2.55. Converting a negative float straight to an unsigned byte probably produces a wrapped value near 255. That is the "almost opaque" result the test has to rule out. The fix should clamp the float to the target type's range before the integer conversion. Clamping only the input percent would be the wrong fix, because the scale factor is generic and a different scale could overflow at the top instead. So the result should be bounded at both the low and the high end.

I need to check how Scaled() in UINTSclaleTo does its conversion right now. Other instantiations of UINTSclaleTo may depend on the current behaviour, so those need a look too. The test should keep the cases up to 100 exactly as they are: 255, 229, 127 and 0. It should then add 101, 200 and a value near the top of unsigned int, 4000000000. All three should give 0. The very large value makes sure the result stays clamped even when the float is huge.